The "?S" code in message text is recognised but does nothing beyond being recorded. It should shake the screen mid-line and then hold for a short pause that a click can cut short, so scripted shake moments play as written.

The text layout treats "?S" like "?K". It appends the two bytes to the codes it keeps, but only "?K" triggers an action (midLineWait), so a shake in a message line is silently dropped. The layout can call the transition code's shake directly, which I plan to do with a fixed 24-pixel offset. It should skip the shake while redrawing and while resuming to a mark, so that replaying a page or a load does not shake the screen again. The pause afterwards is a timed wait that a click ends, and that belongs to the input layer.

Text already reaches input through the TextWaits hooks (typeDelay, clickWait). So I plan to add a shakePause hook taking tenths of a second. In connectText I will bind it to waitTenths with a click-ends flag of true, and I will include the timed_waits header. The layout checks the hook for null before calling it, so setups that leave it unset still run. A test should pin down three things. "?S" shakes once and pauses one tenth. A click ends the pause early. Redraws do not shake.